Choosing "Software Update…" again while the alert from the previous check is still on screen starts a second check, and isChecking() reports idle during that time. A request made while the user is reading the answer should be dropped like any request during a check, and the controller should count as busy until the alert is answered.

Today start() asks m_policy.begin(trigger) for a check and refuses only when the policy says no. In handle(), the policy has already been told the check finished by m_policy.finish() before m_presentAlert shows the alert. The alert is presumably modal, and while it is open m_policy.isChecking() is false. So a user-triggered start() from inside that window goes through and fetches the feed again, and isChecking() reports idle even though the result has not yet been answered. The policy's own state is about fetching, so I would rather not tie its finish to the UI. Instead I am adding a controller-level flag, m_answering. It is set around the m_presentAlert call, checked first in start(), and ORed into isChecking(). The header gets the member and an updated comment.

Edge cases: the flag is set only when result.notice is not None, so silent outcomes still release immediately. The flag must be cleared before the chosen URL is opened. The test drives a nested start() from inside the alert presenter. It should assert that the call returns false and that isChecking() is true at that moment. It should then check that afterwards isChecking() is false, only one alert was shown, and the server saw exactly one request.